Loading a large data.txt uses more memory than it needs to. While the feature matrix is being split into per-row vectors, the reader for the file is still alive, so its text, the flat list of values and the finished rows all sit in memory together. The reader should be finished with, and its text released, before the rows are built. Error messages and results must stay exactly as they are. Separately, the header comment should state the input rules the program already enforces: values must be finite, there are at most 1000 classes, and nothing may follow the announced values in any file.

Today readMatrix does everything in one scope. It opens a ValueReader on kDataFile, reads and checks the row and feature counts, and calls requireRoom. It then pushes every value into a local vector, calls requireEnd, and only then builds the QxSVMWrapper::Matrix by copying each run of features values into its own row. The reader is a local of that same function, so it lives until the function returns. If it keeps the file's text, as it probably does, the peak during the split is the text plus the flat buffer plus the row copies. For large inputs that third layer of overlap is avoidable.

The simplest fix is to end the reader's lifetime before the split. I could wrap the reading part in an inner block, but then rows, features and the values vector would have to be declared outside it and filled inside, which is clumsy. A small helper that returns the counts and the buffer together is cleaner. I will add a struct holding rows, features and values, move all the reading and checking into a function that returns it, and reduce readMatrix to calling that function and splitting its result. The reader goes out of scope when the helper returns, so only the flat buffer and the rows coexist during the split. It also gives a single place that yields the validated flat data, in case something else wants it that way. The reading logic stays unchanged: same calls, same messages for counts and values, and the same requireEnd text. Only the variables now live on the struct.

The split itself needs no new guards. After requireEnd, values holds exactly rows times features entries, and both counts are positive, so stepping an iterator by features lands exactly on cend and never overshoots. The reserve call still uses rows. A file that announces more than it has still fails while reading, before anything is split. The buffer still grows as values arrive, so a short file costs only what is actually there.

The header comment gets the stated rules: finite values, K at most 1000, and no content after the announced values. I will check that the value reader and the class-label reader really enforce the first two before I document them. requireEnd already covers the third for this file. Tests should confirm that a normal data.txt produces the same matrix row by row as before, that short files and files with trailing values fail with unchanged messages, and that a single-row and a single-feature matrix split correctly.